The stepped test clock cannot be shared across threads. The camera tests now need to advance it on one thread while reader or event threads read it, and the plain read and write of its time is then a data race. The clock should be steppable on one thread and readable from others.

SteppedClock keeps its time in a plain std::chrono::nanoseconds member. now() returns it, advance() and set() write it, and the lambda from clock() captures this and reads m_now directly. That is fine on one thread. The new event and wait tests step the clock from the test body while another thread, probably the one pacing frame-arrival events, calls the copied Clock. Unsynchronised access like that is undefined behaviour and will show up under a thread sanitizer.

std::atomic<std::chrono::nanoseconds> would not give a lock-free, arithmetic-capable member: it has no operator+=. So I store the tick count in a std::atomic<std::int64_t>. now() wraps the loaded value, advance() uses the atomic += on step.count(), and set() stores time.count(). A mutex would also work, but it is heavier than a single counter needs. The lambda from clock() calls now() so it goes through the atomic load. I add the <atomic> and <cstdint> includes, and I update the comment to say the clock may be stepped on one thread and read on others. The stepped-clock tests in the pacing suite should still pass unchanged.